Hovering over the player's timeline strip currently writes the name of the card or page under the pointer into the item label beneath the strip. That overwrites the name of the item at the playing position, so the label stops saying where playback actually is. The hovered name should appear in a small tooltip beside the pointer. The tooltip must stay fully on screen and never sit under the pointer. Cards should stand out from pages. Leaving the strip should hide the tooltip, and the label should keep showing the position's item.

Right now the strip's Motion binding computes the frame at %x and calls set_label on item_ with the timeline name. Leave calls move_cursor to restore it. So one label serves two purposes, and the position's name flickers whenever the pointer crosses the strip. I'll give the hover its own borderless toplevel: overrideredirect, withdrawn at build, with a label inside and a LINE-coloured edge. Motion, ButtonPress-1 and B1-Motion all pass "%x %y" and go through a show_tip. Leave, clear() and close() hide it. I'm adding public accessors to the Player class for the tooltip, its label and item_label, because the window test needs them. I'm storing the last pointer position in an optional hover_ so draw_strip can refresh the tip when a new plan arrives under a still pointer. show_tip has to bail out and hide the tip when frames_ is null. Cards get ACCENT_HI and pages TEXT.

Placement is the tricky part. The tip goes below and to the right of the pointer, and flips left or up near the screen's right or bottom edge. The test should hover the middles of the first, middle and last items, including the right end near the edge. It should check the text and colour, that the tip lies on screen, near the pointer but not covering it, that item_label is unchanged, and that Leave unmaps the tip.